When an object has more than one rule, the JSON messages for a failed check always report rule 0 and that rule's place in ram.xml, even if a later rule failed. Users jumping from a message to the source land on the wrong rule. Each message should name the index and line/column of the rule that actually produced it. The invalid-configuration example should cover this case.

Today the test in KovaJson's InvalidConfigurationGivesPlacedMessagesAndBothStates expects every message to carry rule 0. That holds only because every object in the ram example has a single rule. The checker may well hand back the index of the rule that failed, but nothing exercises it. To pin it down, I plan to give BYTE_ENABLES a second rule in ram.xml and make that second rule the failing check. Its message should then say rule 1 at line 28, column 31. The extra text also shifts the clkb usage conflict from line 48 to 50, so that expectation moves too. DEPTH's value conflict stays at rule 0, line 17, column 38, with the settings back-reference unchanged.

I'll add a rule field to the expected struct and build the wanted JSON from e.rule, not a literal 0. That keeps the one table-driven loop instead of special-casing one kind. If the JSON writer or the checker still hard-codes rule 0 or takes the first rule's position, that needs a look and a fix. The test should insist on index, line and column together, since a correct index with the old position would still send users to the wrong place.